When a label's caption contains Arabic, a fallback face (Amiri) draws those glyphs, because the window font's Latin face (Liberation Sans) does not cover them. Amiri reaches further below the line, but the self-sizing label stays sized to the window font, so the descenders are cut off. The label should grow to keep them, and shrink back to the normal line height once the caption is Latin again.

The label sizes itself to its caption, and the existing test only checks that the shown size matches `captionSize()`. I expect the height comes from the metrics of the label's own font, which is "MS Sans Serif" and is probably substituted to Liberation Sans through `installFontSubstitutes`. That ignores any face the shaper falls back to, so a caption such as قيرازو 3.45 gets Liberation's descent while Amiri's glyphs hang lower. I want the measurement to account for the faces that actually draw the text, probably by laying the caption out and taking the real line extent. Simply adding a fixed margin, or always sizing for the tallest installed face, would make every Latin label too tall.

The test has to confirm first that Amiri really resolves at size 19 via `QFontInfo`. Without that, a missing font would let the check pass or fail for the wrong reason. It then requires the height to be at least the Latin ascent plus Amiri's descent, measured after the window is exposed. Finally it switches the caption to plain Latin and expects exactly `latin.height()`, so the extra room does not stick after the Arabic is gone.